When a configuration XML file holds a value that does not fit, the "Load-Config" message names the parameter and shows the value after the reader has turned it into a number. It does not show what the file actually says. A file with Wert="0x100" is reported as "Wert 256", so the user searches the file for 256 and does not find it. The message should quote the value as the file wrote it, here "Wert 0x100". Raw image files, which have no text, keep the number.

Today LoadXMLConfigFile copies the current image and lets configfile::ReadParams fill it from the document, which marks the parameters it read. It then calls TakeCheckedImage with that mask. On failure, TakeCheckedImage asks FindUnfitValue for the first bad parameter's name and parsed long, and formats it with %li. By that point the original attribute text is gone, so a hex or otherwise written value shows up as a decimal the user never typed.

I don't want to re-find the element in the document from inside TakeCheckedImage, because that would mean parsing again. Instead I'll have ReadParams optionally fill a vector of texts in parallel to its mask, and FindUnfitValue will optionally return the index it stopped at. TakeCheckedImage gets a new texts pointer that defaults to nullptr, so the raw-file path and other callers stay unchanged. The message keeps its wording and switches its placeholder from %li to %s. The text is used only when texts is given and the index lies within its size. Otherwise the value is formatted with %li as before, so raw files still report "Wert -129". ReadParams and FindUnfitValue in the config-file code need these new optional parameters, and the header comment and declaration of TakeCheckedImage need the new argument.

For the test, the hex case in BadFilesChangeNeitherImageNorControls should now expect "Parameter E2_LIGHT1_START: Wert 0x100". The negative XML case still reads "Wert -1" because the file wrote it that way. The raw cases E2_APPIDENT "-129" and E2_LIGHT1_DIMAX must keep passing, which confirms the fallback.